Splitting an encode across parallel encoders speeds it up only when the decoder can keep those encoders fed. Today every source up to full HD gets up to four encoders. Mid-size sources, from 720p up to full HD, decode too slowly for four, so the extra encoders sit idle. Each one also makes the shared first stretch get encoded again. The encoder count should follow the source's picture size more closely, so mid-size sources stop paying for encoders they can't use.

Right now SegmentShapeFor sets shape.encoders to half the hardware threads. It is clamped between one and a ceiling that has only two values: 2 when sourcePictureBytes exceeds kFullHdPictureBytes, otherwise 4. So a 720p or phone 1080p source that is not above the full-HD threshold gets the same four encoders as a 640x360 clip. The comment's figures show what this costs: four encoders are no faster than three or two at 720p and at phone 1080p, because decoding sets the pace. Each added encoder also takes in the first stretch again.

I'll add a middle tier between the two existing ones. Pictures at or above 720p, measured in bytes as 1280x720 4:2:0 (1280×720×3/2) in the same units as kFullHdPictureBytes, get a ceiling of 3. Anything above full HD keeps 2. Smaller pictures keep 4. The comparison is >= for 720p and > for full HD. So an exact 720p picture lands in the middle tier, and an exact full-HD picture does too rather than in the top tier. I'm keeping this as a ceiling inside the existing clamp, not a replacement for the core-count rule, so machines with few cores still get fewer encoders. The later override that forces one encoder for stills and short clips stays as it is. The comment needs rewriting so its rationale matches the three tiers and its timings.

A test should pin the ceiling at each boundary on a machine with many cores. That means 4 just below 720p, 3 at exactly 720p and at exactly full HD, and 2 just above full HD. Stills should still get 1.